A page can send a local API request that nests arrays or objects about 100 000 levels deep, either beside the secret member or inside it. Hiding the secret before the request is logged must still work on such input without exhausting the stack. The secret must never reach the output, and the readable members around it must be kept as written. Tests should cover both shapes.

Today `without_args_member` parses the request into a rapidjson document with the iterative flag, erases the secret member from "args", and writes the document back out with `Accept`. Parsing iteratively is fine at any depth. Writing is not, because `Accept` recurses once per level, so a request with 100 000 nested brackets can overflow the stack before anything is logged. I am replacing the document round trip with an event-driven copier built on the project's JSON event sink. It tracks depth, notes when the value of the top-level "args" is an object, and skips the named member's key and its whole value, however deep that value goes. Numbers are passed through raw so values like 1e400 keep their text.

The tests pin down two cases. In the first, a deep array sits beside "value": the secret and the "value" key are gone, while `"key":"k","deep":[[[` and the closing `]]]},"callId":17}` remain. In the second, the clipboard "data" is itself nested `{"a":` 100 000 deep. The whole value is dropped, leaving `"data":""`, and no "a" key may survive.